SetConsoleCtrlHandler quietly returns 0 when given a null routine or add set to FALSE. Callers then cannot tell that misuse apart from a real failure to start the signal thread. Passing either argument is a programming error and should be caught as one, and the header should document this contract.

Right now SetConsoleCtrlHandler starts with an early return of 0 when routine is null or add is 0. The header says the same 0 also means the awaiting thread could not be started, so one return value carries two very different meanings. The design installs exactly one handler and never removes it, so a null routine or a FALSE add can only be a caller bug. Keeping the soft return would hide such bugs and encourage callers to check for a case that should never happen.

I plan to replace the early return with an assert that states the invariant, and add <cassert>. In NDEBUG builds, add is then not used at all, since it appears only inside that assert, so it needs [[maybe_unused]] to keep the build free of warnings. One edge case remains: with asserts compiled out, a null routine would be stored as handler. That is accepted as breaking the contract. The header comment must change so that 0 means only a thread-start failure. The existing failed-installation test should still pass because of that failure, not because of bad arguments. Other callers may still pass these values and need a check.